kestrum-scan only sorts, picks CSV or JSON, drops the "(none)" row and sets a thread count. Users want more: human-readable sizes (binary or SI), sizes on disk, a top-N row limit, a list of the largest files filtered by extension, and exclusion patterns. Usage errors should also be clear, each ending with a hint to run --help.

Right now the header of resource IDs gives kestrum-scan's messages blocks in the 3000s. Its usage errors stop at IDS_CLI_BAD_THREADS at 3040, and the one report note sits at IDS_CLI_REPORT_CUT_SHORT at 3050. The hand-written argument loop only knows "--threads" as an option that takes a value. I am moving parsing to getopt_long, with "-j" as the short form of --threads, and adding --top, --largest, --ext, --exclude and --si. That brings new failure cases: a missing value, a number that is not a number, a value out of range (alone or relative to another), a bad extension list, --ext given without --largest, and a value given to an option that takes none. Each of these needs its own translatable text, and all of them should point to the same "Try 'kestrum-scan --help'" line.

I reserve 3060 to 3099 for these, below the 3500 version block. The size and units texts start at 3070 and the largest-files texts at 3080, which leaves room in each group. The string table needs a matching entry for every new ID. A test should check that every new ID resolves to a string, and that out-of-range values and a bare --ext produce their messages followed by the help hint.